The date and time source in the core library, along with several other files, does not follow the project's formatting conventions. Some lines run past the column limit. Some blocks and structs are squeezed onto one line. Some short functions are split across several lines when they would fit on one. Include order is inconsistent. Every later edit to these files therefore picks up unrelated whitespace noise in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the drift is purely layout. YMD is a one-line struct. civilUTC normalizes a negative remainder in a braced block written on one line. The brace initializer it returns has columns that are not aligned. The fmt::format call in formatISO8601 runs past the column limit. So does the range check in parseISO8601 that tests month, day against daysInMonth, hour, minute and second. Those are the spots the formatter breaks or realigns. Elsewhere in the project the same pass joins short function bodies onto one line, wraps overlong expressions and sorts includes. So this is a mechanical, repository-wide normalization, not a change to this file alone.

I run the formatter rather than hand-editing the lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. I keep every token and its order as it is. That matters most in the parseISO8601 condition, where only line breaks move and the short-circuit order of the || chain stays identical. civilUTC keeps its floor adjustment, which adds 86400 to rem and takes one from days, with no change to its logic. The padded columns in the brace initializer are the formatter's alignment, and I leave them as it writes them. Include reordering in the other files needs a quick check that no header depends on being included earlier. Those headers are probably self-contained, but I still need to look.

Behaviour stays the same, so the existing tests are the check. The ISO 8601 round-trip, the rejection of out-of-range fields, and the negative-time handling in civilUTC should all still pass. Running the formatter in check mode should then report no changes.